The board-fill benchmark reports the median of its rounds. The serial-versus-all-cores comparison is noisy because anything else running on the machine slows the parallel run unevenly, so the reported numbers wander between runs and understate what the cores can do. We want figures that reflect the least-disturbed run, a few more rounds to draw them from, and a header that says how they were chosen.

Right now the benchmark collects refresh_times, serial_times and parallel_times over `rounds` iterations, currently 7. It reduces each list with `median`, which takes the vector by value, sorts it and returns the middle element. The printed header then says "median of %d". For work that runs side by side on every core, interference from other processes only ever adds time. The median therefore still carries noise whenever more than half the rounds were disturbed. The fastest run is the best estimate of what the machine can actually do. I'll replace `median` with a `best` that returns the minimum via std::min_element. It can take a const reference since it no longer sorts, and I'll add a short comment explaining why the minimum is used. Dropping outliers or averaging would still keep disturbed samples, so I'm not taking either route.

I'll raise `rounds` to 9 so the minimum is drawn from more chances at a quiet run. All three figures switch together so the refresh, serial and parallel numbers stay comparable. The header text changes to "best of %d" so the output is honest about the statistic. `best` dereferences the iterator from std::min_element, so the vectors must not be empty. The loop fills them once per round, so this holds as long as `rounds` stays positive.